Every media device starts its playback engine as soon as it is constructed, so the program pays for two engine starts before its window even appears. Starting should instead happen when the first file is opened, or earlier on request without blocking the window, with volume and display settings kept until then. Separately, the window holding video has no reliable way to learn whether the open media actually shows video, or at what size. The device should report this once per real change, including on close. This keeps startup quick and lets the video window appear and hide correctly.

Today the MpvMediaDevice constructor calls mpv_create, sets every option and initializes the engine on the spot, linking the engine's client library directly. With two units built in main, that work sits on the start path before anything is painted. The display window is also handed over after construction, and a window id given to the engine later only reaches the next video output it creates. So an early engine and a late window do not fit together well, and video may end up in a window of the engine's own.

I want the construction to do nothing but store the options. The engine starts either synchronously the first time it is really needed, through an EnsureStarted step called from open, or on a thread through StartInBackground, which the shell can call after its first paint. A small state of NotStarted, Starting and Started keeps a second StartInBackground call from doing anything. EnsureStarted joins a pending start and then applies what was stored while no engine ran: the display window and the volume. Passing the window into the start options as "wid" means it is in place when the first video output is made. I also plan to narrow the default "vo" list to outputs that draw into a given window, and to turn off the engine's bundled scripts, since each would start an interpreter. A lazily loaded library table replaces the direct calls. I prefer this to keeping the eager start and only shortening it, because the real cost is doing it before the window exists at all.

The edge cases matter more than the happy path. Before any open, "close" must succeed quietly with error 0, "play" must fail with the NotOpen error, and SetVolume must only be remembered. Nothing may start, so the pump should see no wakeups for a while. A device destroyed while its background start is still running has to join that thread before touching the handle, and then clear the wakeup callback and destroy the engine. Otherwise the starter writes into a dead object.

For video, I add a callback taking whether video is shown, plus width and height. It should fire only on a change: opening sound when nothing was open reports nothing. A video reports true with its real size. Reloading the video output and reopening the same video reports true once, with no false in between. Sound after video reports false. Closing while video is shown reports false, and a second close reports nothing more. main then creates a video window that outlives the devices, since an engine may draw into it until its device is gone.

The first test pins the lazy behaviour: no error on close, NotOpen on play, and no wakeups after a 150 ms pump with a volume set. Then two StartInBackground calls, wakeups arriving, a 500 ms sine opening with a length within 50 ms, and play reaching its end. Three throwaway devices started in the background and destroyed at once cover the join. The second test makes a 64×48 clip with ffmpeg, skips when that is missing, and checks the exact count and content of the reports through the sequence above.